The settings store carries its own private code for creating its folder with owner-only permissions and for swapping in a new settings file so a crash never leaves a half-written one. Other stores in the project need exactly the same behaviour, and copying these low-level POSIX routines into each of them would let the copies drift apart. Settings saving should keep working as it does now: the folder is created owner-only, the file is fully replaced or left untouched. The writing logic should live in one shared place that every store uses.

Right now `LumveySettings::save()` takes the lock, works out `configFile()`, calls a local `makeFolder` on its parent, deals with any unreadable file left from loading via `keepUnreadableCopy`, and then calls a local `replaceFileContents`. That function opens "<target>.tmp" with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If the open fails with EEXIST, it unlinks the stale file and tries once more. It then does an `fchmod` to 0600 in case the umask removed owner bits, writes everything through `writeAll`, which retries on EINTR, and calls `fsync`. Before renaming over the target it compares device and inode from `fstat` and `lstat` to make sure the temporary file is still the one it created. `makeFolder` creates any missing parent with JUCE's `createDirectory` and the last level with `mkdir` at 0700.

None of this has anything to do with settings. It is general "write a private file and replace it whole" logic, and other stores will need it too. Keeping it as static helpers here means either duplicating it or reaching into this file. I plan to move the routines into their own units: a private-folder helper and a file-replacement object built from a target and its text, with an explicit commit step. Holding the text in an object and committing separately leaves room for later callers to check the outcome or prepare the text before writing. Here a one-line construct-and-commit is enough.

The folder helper I am introducing reports failure as a nonzero result, probably an errno-style code, not a bool. The call site has to invert its test: it returns early when the result is not 0, where before it returned early when `makeFolder` gave false. It is easy to get this backwards, so I will check the sense carefully. The rest of `save()` keeps its current order: make the folder, move the unreadable copy aside or bail out, then write. The replacement still ignores failure here, as before. A save that cannot write leaves the old file in place and reports nothing.

Once the helpers are gone, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` should no longer be needed in this file. I still need to confirm that `keepUnreadableCopy` and the `FileIdentity` code do not rely on any of them. `keepUnreadableCopy` probably renames through the C library, which would be why `<cstdio>` belongs here explicitly rather than arriving through a header I am dropping. I will recheck after the move that the file still builds and that no stray `::stat` or `errno` use is left.

The edge cases have to survive the move unchanged. A stale temporary file from an interrupted save must be unlinked, not written through, even when it is a symlink. A partially written or unsynced file must never be renamed over the target. A temporary file swapped out by another writer between creation and rename must be left alone. The umask must not strip the owner permissions. A missing parent chain must be created, with the innermost folder set to 0700. The shared implementation has to keep every one of these checks, not a simplified version.

Tests for the new helpers should pin down these points. After a commit the target holds exactly the new text and has mode 0600. A leftover ".tmp" file, or a symlink under that name, is replaced and its link target is untouched. No ".tmp" file remains after either success or a failed write. A newly created folder has mode 0700, and an existing folder is accepted. A settings round-trip test should confirm that save then load still returns the same values.